The login, logout and status commands each read environment variables on their own, at different moments and through different helpers. The same applies to doctor and skills sync. A single invocation can therefore act on settings it never looked at as a whole. The tests also have to change the process environment to exercise cases such as settings persistence or the keychain being disabled. I want every command to work from one set of settings, read once when the program starts. Commands should behave the same as today, and tests should be able to hand them any settings directly.

Today runLogin calls settingsPersistenceDisabled() and keychainDisabledByEnvironment() before it attempts the login. Once an authority is remembered, it calls environmentValue("PALISOR_BRIDGE_AUTHORITY") to warn that the variable still wins over the remembered value. runStatus takes its port from portFromEnvironment() and its activity from configuredActivity(), and it ignores its error stream entirely. runLogout reads nothing from the environment directly. Each of these helpers consults the process environment again, so nothing ties one command's view of the settings together.

There is a project-wide Configuration, and I want it passed into every command entry point as the first argument: runLogin, runLogout, runStatus, and also runDoctorCommand and runSkillsSync. The checks then read its fields. settingsPersistenceDisabled and keychainDisabled serve the two refusals in runLogin. The optional authority drives the mismatch warning, and it keeps the same message text and the same comparison against the remembered authority. runLogout and runSkillsSync accept the configuration but leave it unnamed for now. That keeps the signatures uniform so a later need does not mean another sweep through every caller.

The alternative would be to keep the free helpers and make them cache their results. That still leaves tests poking at the process environment, and the dependency stays hidden. An explicit parameter is clearer. The registration functions addSessionCommands, addDoctorCommand and addSkillCommands take the configuration by const reference. The CLI callbacks and the deferred actions capture it by reference, just as they already capture the action. This only works if the Configuration outlives the parsing and the execution of the chosen action. The caller that builds the app, probably the main entry, must own it for the whole run, and I need to check that it does. Capturing a temporary there would be a dangling reference.

For status, I use the now-available error stream and let a port helper that takes the configuration report a fallback to the default on err, once. Doctor already reports an unusable port value as a separate row. Status currently says nothing and just uses whatever port it resolves, so a user could be shown an endpoint without knowing why it is not the port they set. configuredActivity also has to take the configuration. Doctor's own lookups move over the same way. The session bus address, the port and its raw text, and the validation-executor switch all come from the configuration. The "== 1" comparison moves into however the configuration parses that flag, which I need to confirm matches the old behaviour exactly.

Beyond this file, the headers for session, doctor and skills commands need the configuration include and the new signatures. Every existing test that calls runLogin, runStatus, runLogout, runDoctorCommand or runSkillsSync needs a configuration argument. Anything still calling keychainDisabledByEnvironment, settingsPersistenceDisabled or portFromEnvironment should be checked to see whether those helpers remain in use at all. The calls to configuredCredentialStore() and configuredAuthority() in doctor keep their current form for now.

Tests should pin down several things, using a hand-built Configuration and no environment changes. runLogin with --authority or --credential-file and persistence disabled must fail with SETTINGS_PERSISTENCE_DISABLED. A credential file with the keychain disabled must fail with KEYCHAIN_DISABLED. After a successful login that remembers an authority differing from configuration.authority, the warning must appear on err, and no warning should appear when the two are equal. runStatus must build its endpoint from the configured port and mention a fallback on err when the port text is unusable.